Today the SDK's subscription callback runs on one of a camera's own threads, and its documentation forbids closing the camera or calling the SDK lifecycle functions from there. The same restriction applies in practice to filters and the log callback. A close or CloseSdk issued from such a thread can block on that thread or free the camera while it is still in use. Users want CloseCamera and CloseSdk to work from inside callbacks, filters and the log. Such a call should return promptly, SdkCameraClosed should still arrive, and no notifications about that camera should come after it.

InternalCloseCamera currently does all of its work on the calling thread and blocks until the camera has closed. The helper thread's queue holds only ids, and those are ids whose link was lost. PostWhileOpen takes the camera lock and delivers the event while holding it. That lock order is what keeps anything about a camera from following its SdkCameraClosed. It also means the application's filters, and probably the log, run while a bridge lock is held. When the subscription callback or a filter closes the camera, the close ends up waiting on, or tearing down, the very thread it is running on. That is why the flat header had to forbid it.

My plan is to detect that the caller is on a library thread: a camera's thread, a device-manager monitor, the USB backend, or the helper thread itself. In that case the close is handed off rather than performed. The id comes out of the map immediately, so GetCamera and other look-ups answer -10 while the camera is closing. The helper thread then closes the camera and posts SdkCameraClosed. The caller gets 0 as soon as the job is queued. The helper thread marks itself with a thread_local flag. How the camera, monitor and USB threads are recognised still needs a look at the platform thread layer. I considered catching only the camera's own thread. But a close issued on another camera's thread or on a monitor thread can block in the same way, so the wider test is the safer rule.

I am widening the queue from ids to jobs. A job can be a lost-link id, an already-taken camera, or an arbitrary task. That allows a CloseSdk issued in a callback to run on the helper thread after any closes queued before it, so the order of completion stays well defined. I am keeping the existing ordered queue and thread rather than adding a detached thread per close. A detached thread would outlive Deinit and break the rule that an application-thread CloseSdk waits for everything to finish.

Lock order needs care. m_helperMutex may be taken while the camera lock is held, for the hand-off, but never the reverse. The helper thread must also log without m_helperMutex held, because the log is application code and might itself issue a close. PostWhileOpen changes shape accordingly. It first matches the event against the filters with no lock held. It then enqueues the event under the camera lock, so the SdkCameraClosed ordering still holds. It logs only after releasing the lock.

There are several edge cases. Once the helper thread has stopped, a hand-off must fail with -3 and leave the camera untouched, not lose it. Deinit can itself run on the helper thread when a library thread issued CloseSdk. For that reason Deinit closes the remaining cameras through a direct CloseNow, stops the helper, and then drains whatever is still queued on its own thread. A call that fails because the camera was closed underneath it should report -10 rather than a transport error. I am replacing NotFoundOrLost with a check that treats both "id no longer maps to this camera" and "link lost" as gone. A pending error from a camera that is no longer open is dropped rather than reported. The flat header's callback and CloseSdk documentation need rewriting. I am also adding SetReceiveBufferLimits on the bridge, forwarding to Camera::SetReceiveBufferLimits.

Tests should cover the following. CloseCamera from the subscription callback returns 0 without deadlock, and SdkCameraClosed arrives with nothing about that camera after it. CloseSdk from a callback returns 0, every later flat call returns -3, and an application-thread CloseSdk waits for the handed-off close. A filter or log callback that calls back into the SDK does not deadlock. A call racing a close returns -10. A close issued after the helper thread has stopped returns -3 and leaves the camera open.